A BCD field can be declared with any precision, but a BCD value holds its precision in its first byte, and the format allows at most 64 digits. Today a width such as 65 or 512 is accepted. At 512 the computed length still fits the field-length cap, so the field is created and its width is later stored cut to 8 bits. Only absurd widths fail, and then with a "bad field type" status. Widths above 64 should be refused as a bad parameter, both when laying out a field and through AddField, while 64 itself stays valid.

The layout code derives a BCD field's length from its width: half the digits rounded up, plus two bytes, or 34 when the width is 0. Nothing checks the width itself. Any rejection comes only from the general length cap, kMaxFieldLength of 258, which answers ERR_INVALID_FIELD_TYPE. A width of 0xFFFFFFFF trips that cap. A width of 512 gives 256 digit bytes plus 2, exactly 258, so it probably slips through. The value's first byte can then not represent the precision.

I will put an explicit bound of 64 digits at the start of the BCD case in SetFieldLength and return ERR_INVALID_PARAMETER there. A precision the format cannot hold is a bad argument for a valid type, so the field-type status would be misleading. Tightening the length cap instead would not work. It is shared with the string and bytes types, and it would still not express the real limit, which is in digits and not in bytes. The bound is inclusive: 64 digits gives 32 digit bytes plus 2, so length 34, the same as the default, and the width stays 64.

The layout tests need the boundary pinned down. Width 64 succeeds with length 34 and width 64. Widths 65, 512 and 0xFFFFFFFF each answer ERR_INVALID_PARAMETER with zero length and width, and the existing 0xFFFFFFFF case changes its expected status. In the AddField test, a BCD field of width 65 is refused with ERR_INVALID_PARAMETER. The same test checks that refused fields leave the field count at 2 and the record size at 17.